The index's write paths report outcomes in two different ad hoc ways. Commit returns an optional vector of row counts, with nullopt meaning failure. Row deletion returns an int, where a negative value means failure. Callers have to remember each convention, and it is easy to read a negative count as a number. Both should report success and failure the same explicit way, using the project's shared result types, and the documentation should say so.

Right now BucketIndex::commit hands back std::optional<std::vector<int>>. The rows of each write come back only on success, and the feed's own row is not counted. deleteRows returns an int: 0 when there was no "buckets" row, below 0 on failure, and in that case the rows are left in place. These are two conventions for one idea, and the int one folds failure into the count. I'll switch commit to CountsResult and deleteRows to CountResult, both from table_result.h. That header is probably already used elsewhere for table answers, so reusing it beats adding another optional wrapper. The semantics stay the same: commit reports the per-write counts of `writes` only, and a deletion that finds nothing is ok with 0, not a failure.

The change ripples outward. BucketStore::commitChange forwards the result, so its signature and comment change too. In writePatch, has_value() and operator-> become the result's bool test and value(), and the check that the count matches and every write touched at least one row stays as it is. Every caller of deleteRows that compares against 0 still needs a look. Tests should pin three cases: a failed transaction reports failed, a deletion of a missing id is ok with 0, and a successful commit yields exactly one count per write.